On the profile screen, opening the name dialog with Add (or Rename) does not always let the player type straight away. If an earlier press on Ok or Cancel took the focus away from the name box, typed keys go nowhere until the player clicks into the box. The box should take the keys whenever the dialog asks for a name. The scripted whole-session run should prove this.

The scripted whole-session run for SCENE_SELECT_PROFILE currently clicks into the name box at 316 235 after every Add click at 447 162, before each text step. That extra click hides the bug. Pressing Cancel or Ok, which lie outside the box, takes the focus from the name edit. ShowNameEntry only shows the box and sets its text. The edit gets SetFocus once, in BuildWidgets. So a later Add shows the dialog, but the box does not have the keys. The fix is for ShowNameEntry to give the box focus whenever it shows it. The message handler also needs to hand focus back after the empty-name message's Ok, when it re-enables the name dialog. Giving focus on show, rather than only in the Cancel handler, covers every way the focus can be lost.

For this run, I drop the three clicks into the box, so every name is typed with no click into it. The three names are the refused ".Bob", "tester" and the wide W name. I also add a capture at frame 105, after "tester" is typed, named 03-profiles-typed-name. It records that the text reached the box. The text step comes after a Cancel on the second attempt, which is the hard case. A unit test should cover Add after a Cancel, Rename after a Cancel, and the empty-name Ok. In each case it types "Zed" and checks that the edit's text contains it.